The GUI test programs include project headers by bare file name and each defines its own entry point with QTEST_MAIN. That only works if every source folder is on the include path. The wanted outcome is headers named by their path from the project root, and one shared way for a GUI test to start. This keeps the layout readable and the test startup consistent.

Today this table program test includes control_item.h, money.h, player_record.h, scratch_table.h, table_clicks.h and table_program.h as bare names. That works only while a flat include path covers every folder. It also ends with QTEST_MAIN(TableProgramTest), so its start-up is whatever Qt's macro gives it. The same holds for the options, screens, recall, coin, save-point, round-kill, session, dialog-placement and damaged-records tests. So I change them all together. I write each include with its folder: ui/, engine/, records/, table/, assets/art/, tests/support/, tests/options/. I replace QTEST_MAIN with the shared VELMO_TEST_CLASS from tests/support/test_main.h and mark each one Gui.

I use a single macro rather than tuning each main by hand. That keeps any setup for GUI tests in one place. Non-GUI tests probably want a different kind later. The build files still need a look: the include root must become the project root, and test_main.h must exist. The .moc include stays a bare name, because moc writes it into the build folder. The check is that every test still builds, runs under the shared entry point, and passes as before.